When a background render runs out of memory, the std::bad_alloc leaves the worker thread and ends the whole program. Instead, the failing picture should simply go undrawn, and the object should keep its current picture. The object's lock must be released, and the worker should carry on with the next queued item.

Today CBkgWorker::Process takes the object's lock. It calls Render unless MayDeferRender says to wait, stores the result, calls OnWorkDone and RepaintLater, and then unlocks. Nothing catches an exception, and this is a worker thread, so a bad_alloc from Render or from RepaintLater escapes the thread function and terminates the program. It also skips OnWorkDone and Unlock. I don't want a blanket catch around the whole body, and I don't want a scope guard that only unlocks. I catch bad_alloc around the render step alone and record a result of 0. OnWorkDone then still runs, so the item finishes normally. RepaintLater gets its own narrow catch, since a missed repaint is made up by the view's next repaint. Other exception types are left as they were.

A test needs a fake object whose Render throws bad_alloc. The test should check that the journal shows both its render and its "done" entry, and that the following item still renders. It should also check that the failing object can be locked afterwards and that Stop still returns Stopped.